FixedOneDecimalText is only quick for values that are exact doubles. Readings computed in long double, such as Fahrenheit conversions, usually are not, so they drop to the slow exact-decimal route even at ordinary sizes. I want every moderate-sized long double to be formatted quickly and still rounded exactly: one decimal, halves away from zero, matching the true decimal expansion. Platforms where long double is not the 64-bit-mantissa kind must keep giving correct results. The tests should check against the exact long double value, not a copy first rounded to double.

Today the fast path runs only when the magnitude is below 1e15, the separator is at most 16 characters, and the value survives a round trip through double. That last condition makes the arithmetic exact: a 53-bit mantissa times 10 still fits in the 64-bit long double mantissa, so truncating to uint64 and comparing the remainder with 0.5 gives the right rounding. A long double with bits below a double's precision fails the check. It then goes to ExactText, which is correct but slow. Multiplying such a value by 10 in long double would itself round and could push a value just under a half over it, so simply removing the check is not enough.

My plan is to do the scaling in integers. frexp splits the magnitude into a fraction in [0.5, 1) and a binary exponent. ldexp by 64 turns the fraction into a 64-bit integer M, so the value is exactly M·2^-shift, where shift is 64 minus the exponent. M times 10 (or times 1 when DecimalsKept gives no decimal) fits easily in an unsigned __int128. Shifting right by `shift` gives the integer part. The bits shifted out, compared with 2^(shift-1), decide the half-up step exactly. This only works when numeric_limits<long double>::digits is 64, so I check that with if constexpr and return false otherwise, and the caller falls back to the exact path. That keeps platforms where long double is double or quad correct, though the __int128 code is still compiled on them, since the function is not a template. __extension__ keeps pedantic builds quiet.

About the bounds: I now enter the fast path for magnitudes from 0.04 up to below 1e15, with no double check. Values under 0.04 go to the exact path. As a guard, shift must be between 1 and 120, so the masks and the half bit are always well defined; since the magnitude is below 1e15, magnitude times 10 stays below 1e16, so the rounded result fits in uint64. The decade-counting loop now steps in long double instead of double. Casting to double could round a value just below a power of ten up onto it, and the powers of ten up to 1e15 are exact in long double. The sign is still taken from signbit and composed separately, so rounding works on the magnitude only.

In the tests, ReferenceText becomes a template so it expands the long double itself. The buffer has to grow, because long double fixed expansions are much longer. The temperature sweep should stop casting to double before building the reference. A new test should step a few nextafter units either side of each x.x5 half, for several whole parts and both signs, skipping magnitudes below 0.04, and compare against the reference. That is exactly where any inexact rounding would go wrong.